The updater's start-up has three gaps. When a second copy is started while one is already running, it goes ahead anyway. When the engine cannot read the package configuration, it fails without telling the user anything clear. Recovery from interrupted earlier runs reports only one overall result, so the user cannot tell which folder it concerns. What is wanted: a second copy says an update is already running and stops before touching anything. A package that cannot be read ends with the "damaged package" notice. Each folder the recovery found something in gets its own message. A folder still held by an earlier run is refused, and the message says why.

The test payload, ScriptedPayload, follows the Payload interface. The interface is changing in three ways. It gains a Claim step. RecoverInterruptedRuns now returns a list of EarlierRun entries, each holding a folder and a result, instead of a single RecoveryResult. And an InstallOutcome apparently carries a recovery reason along with a Blocked kind. The fake currently hard-codes RecoverInterruptedRuns to return Nothing, has no Claim, and never throws from ExtractConfiguration. So none of the new form behaviour can be tested through it.

I'll extend PayloadScript rather than write separate fakes, so every test keeps one knob-driven double. I need four new fields. `claimed` defaults to true, so existing tests stay single-copy. `failConfiguration` makes ExtractConfiguration throw zip::EZAException with neNotIntact. It throws after the journal entry, so the test can see that the configuration read was attempted before the damaged notice. `earlierRuns` is returned as-is from RecoverInterruptedRuns. `recovery` is copied into every outcome; it only means something when the kind is Blocked, but setting it on every outcome is harmless. I'm assuming EZAException derives from EZAError, which the form catches; that needs a check.

The tests should pin down several things. An unclaimed run shows only the notice, closes and terminates, and StubConfigFound stays false. This proves nothing was extracted, not even into temp. A configuration failure logs "payload configuration" and then the damaged notice. Two earlier runs produce two notices, in order, each with its folder where the message includes one. A Blocked outcome with OrphanBackup gives the backup-path message and then ends.